When Kavio is told to leave the task bar and start hidden or minimised, there is often no way to get the window back. It has no notification-area icon, the configured global hotkeys do nothing, and starting Kavio a second time does not bring the running window forward. The window should have a tray icon that opens the usual pop-up menu and toggles the window on double-click. The configured hotkeys should work from any program. The window must never end up hidden with nothing left to reach it. Separately, the clock should be correct again as soon as the window appears after a suspend.

Today `SetWindowHidden` hides and shows the frame. `ReadWindowState` turns the window into a `Qt::Tool` window when `ShowTaskBar` is off, so the task bar leaves it out. `ShowTaskTray` is read into the settings, but nothing in the window behaviour gives it an icon, and no hotkey reaches the window. So "no task-bar button" combined with "start minimised" gives a window the user cannot find. The header already has `StartHidden()`, but how the window first appears is left to the caller. A second start of the program has nothing to call on the running window.

I will put this in the window-behaviour file, next to hiding and showing, because tray and hotkeys only exist to bring the window back. A single setup step in the constructor will create both, after the menus exist, so the tray can reuse `m_popupMenu`. Right-click on the tray opens that menu. Double-click triggers the `ShowHideWindow` action instead of calling `SetWindowHidden` directly, so the tray and the menu go through one path. The menu's `aboutToShow` will run the idle update, so items opened from the tray are enabled correctly even while the window is hidden. The hotkey service comes in through the constructor, falling back to the desktop one, so tests can supply their own.

Each hotkey item maps by its `Tag` to one of five commands: CameWindow, JumpMouse, AddNewPageWithCopy, ShowHideWindow and AppendNewLine. The handler runs the idle update and then triggers the action rather than calling the behaviour. That way a command that is currently disabled does nothing from a hotkey either. The `OnHotkey` sound plays first. A tag outside 1 to 5 plays the sound and then stops. The handler is wrapped in `Safely`, so probably an exception inside it is reported rather than escaping from the event path. A combination the desktop refuses is reported through `ShowErrorNotice` under a "hotkeys" key. The call to `LoadHotkeys` in `ApplySettings` will catch the same error and defer the notice, so the box is not hidden under the window that is still coming up.

The guarantee that the user can always get back belongs where `ReadWindowState` applies `ShowTaskBar` and `ShowTaskTray`. After the tray icon is made visible, the window checks that either the task bar or the tray is actually showing. If neither is, it forces `ShowTaskBar` on before the tool-window flag is decided. If the user had asked for the tray, a deferred notice explains why the button appears anyway. That notice is skipped on the offscreen platform, where nobody sees it. Start-up display also gets a rule: show normally; if hidden and the task bar is on, `showMinimized`; otherwise stay hidden and rely on the tray. For a second start, `BringToFront` unhides and activates the window. If it arrives before `m_initialized`, it only clears `m_startHidden`, so the later start-up display shows the window.

On `QEvent::Show` I will also call `TimerTimer` once. The clock then catches up after a suspend without waiting for its next tick. The same call runs on the first show, which should be harmless, but I will confirm that the first call is fine there.

Tests should use a fake hotkey service through the new constructor argument. They should check that each tag triggers its command, that a disabled command does not run, that an unknown tag only plays the sound, and that a refused combination produces a notice and does not abort the rest of the settings. They should also check that when neither task bar nor tray is available, `ShowTaskBar` ends up on, and that `BringToFront` before initialisation makes the window start shown.